Two raster test files each carry their own identical copy of the pixel-comparison helper: the map raster test and the cached-tile test. It counts how many RGBA pixels differ and the largest channel difference. The duplication invites drift when more raster tests need the same comparison. Both files should share one definition, and the tests should keep their current behaviour.

The map raster test file defines a local Difference struct (max_channel, pixels) and a difference() function. The function walks two byte buffers four bytes at a time. It stops at the shorter one, takes the largest absolute channel delta per pixel, and counts pixels with a nonzero delta. The cached-tile test has the same code word for word. I want a single copy in a shared test header in the platform tests directory, namespaced as zarn_ui::test. Then both files can pull it in with using-declarations, and the call sites stay as they are.

I move the definition exactly as it is, including the loop bound i + 3 < size on both buffers, so the thresholds the tests assert against mean the same thing. This file includes the header by its full platform/tests/ path. The cached-tile test sits next to the header and can use the short include. Because the header will live in a header, the function probably has to be inline or the header will need a matching source file. It also needs <vector>, <cstdint>, <cstdlib> and <algorithm> of its own. Nothing new needs a test. The existing TilesShowWhatDirectDrawingShows and CachedTile tests passing unchanged is the check.